The window tests have no simple way to log a whole contact through the entry panel the way an operator does: typing the call, report, number and locator, then saving. Tests of contest sharing and of the new ContestList columns need real contacts entered through the UI. Without that, each test repeats the same fragile keystroke sequence by hand.

WindowTest already has small helpers, such as commitCellEditor, which presses Return in a grid editor and processes events, and typeText. Nothing yet drives the entry panel end to end. I want one helper, typeContact(call, number, locator), that puts focus on the panel's callEdit and checks that focus really landed there. It then types the way an operator would. The call goes in lower case, and Return moves on to the received report. A second Return keeps the default 59 and moves on to the number. After the number, Return moves to the locator. The locator is typed in lower case and Ctrl+Return saves. Each keystroke goes to QApplication::focusWidget() rather than to a named field, so the test exercises the panel's own focus chain. Typing in lower case also checks that the fields upper-case their input. For this the test needs the entrypanel and pickcombobox headers, and probably the main window has to expose entryPanel().

The QCOMPARE on focus catches a setup failure early. Without it, a missed focus would send keystrokes to the wrong widget. The QCOMPARE can only return from the helper, so callers should probably check QTest::currentTestFailed() afterwards. Tests using the helper should confirm that the saved row carries the call, number and locator in upper case. They should probably also check that the row picks up the new sharing columns.